The base stores amount field can be edited before a base and a stores row are both chosen, for example after the base list is cleared. Typing into it then means nothing. The amount should only be usable once both choices exist, and it should follow every change to either choice.

Right now BaseStoresEditor builds veBaseStoresAmount with a max value and typed length and connects textChanged to veBaseStoresAmountChange. Nothing ties whether the field is usable to the selections. lbBaseStoresClick reads selectedBase() and selectedStoresRow() and loads the amount under a LoadingGuard, but the field stays editable when either is missing. The amount belongs to one row of one base, so it needs both choices. Other editors are getting a RecordFields member that follows whether a record is chosen, and I'll use the same here instead of toggling the widget by hand in each slot.

I'll keep veBaseStoresAmount in m_fields and add a public followChoices() that follows selectedBase() && selectedStoresRow(). lbBaseStoresClick calls it first. Because the base choice belongs to the parent, BaseEditor has to call gb9->followChoices() in clearList and in lbBasesBaseClick. A test should check that the field is unusable after the list is cleared and with only a base chosen, and usable once both are chosen.